When a tape plays to its end during an unattended capture, the recording keeps going and fills the file with blue or black picture until someone comes back or a fixed time limit runs out. The only limit today is a total length, which has to be guessed ahead of time. I want a way to end a recording by itself once there has been no signal for a chosen duration. It should be available on the command line as `--stop-without-signal DURATION`, so an overnight capture cleans up after itself.

The command line already accepts `--stop-after` with a duration such as 1h30m, and it stores the result in `launch_options::stop_after_ms`. Zero there means no limit. The parser rejects a duration that will not parse or that comes out as zero or less, and it refuses the option when it is given twice. That limit counts from the start of the file, so it cannot react to a tape that runs out early. What I need instead is a timeout keyed to the absence of a signal.

I will add a parallel option that goes through the same `parse_duration`, gets the same "takes a duration" error when the value is zero or does not parse, and joins the given-only-once list. It fills `stop_without_signal_ms`, with 0 meaning never. The watching itself lives in the window side, in `signal_watch`, not on the recording. That is why this limit takes effect at once, while the stop-after limit only applies to the next file: it is about the tape, not the file. The Stop after dialog also gains a checkbox and a minutes box so the limit can be set without the command line.

In this test file, the broad options test should pass `--stop-without-signal 5m` and expect `5 * 60000`. An empty command line should leave the field at 0. The bad-usage table should get the case `--stop-without-signal 0` failing with "--stop-without-signal takes a duration". That keeps the zero-means-never convention from leaking in through the command line, where a 0 would silently turn the option off.